The audio thread does too much per block for MIDI out. Each block it works out the MIDI clock itself, even when the transport is stopped and has not moved. It reads the high-resolution timer, pushes clock and thru as separate records, and hands the host's MIDI to the editor by another route. The wanted outcome is one cheap hand-off per block: clock and timing worked out off the audio thread, and a stopped, still transport costing nothing. Clock timing, thru ordering and the editor's display of host MIDI within about a frame must all stay as they are.

Today processBlock calls runMidiClock(n) on the audio thread whenever the output is open. That does the tick, song-position, continue and stop arithmetic from the transport snapshot. If the clock buffer is not empty, it then rewrites midiClock.enabled from the engine option and, if enabled, pushes the clock buffer with queueBlock(TimedBlock::Clock, …). The host's MIDI goes in again with queueBlock(TimedBlock::Thru, …) when thru is on, and a third time through engine.queueHostMidiFromAudio for the editor. Every block also reads juce::Time::getMillisecondCounterHiRes. So the clock math runs every block even with the transport parked, and the host events are copied into two rings with two wake paths.

I want one record per block. It carries the block's time, rate, delay, length, the transport the clock runs from, the clock option as the block found it, whether thru applies, and the host's packed bytes. The ports' sender then runs the clock for that block, times the instrument's events and passes the host events on to the editor's sink. The sender interface already describes an AudioBlock and a ClockSource that is called with transport, rate, length and clock flag. So I split runMidiClock into an overload that takes a ClockTransport and a sample rate. The old runMidiClock(int) stays as a thin wrapper over the snapshot and the engine's rate, for checks. That overload no longer belongs on the audio path, so the TRELON_AUDIO_PATH marking goes. I still need to install the clock source on the ports, probably where they are attached, and clear it before the processor's state goes away. I also need to wire the sender's host sink to whatever queueHostMidiFromAudio used to feed.

Once the sender owns midiClock, prepareToPlay and releaseResources must not write midiClock.enabled directly. They store a pending value in an atomic int, with -1 meaning nothing pending. runMidiClock exchanges it at its top and applies it if set. On the audio side I keep a small note of the block before: whether the clock ran, whether it was stopped, and at what position. If the transport is still not moving and sits at the same position, the block carries no clock work at all. When the output is closed I clear the ran flag, so the first block after reopening always runs the clock. The snapshot and that note sit together in the processor (transport is aligned to 64) so a block touches few lines.

Stamping goes through the ports: they use the cycle counter once its rate is known, and the millisecond timer until then. The flush deadline depends on what the block holds. If the clock may move or thru is on, the instrument's delay applies. If the block only carries host events for the editor, they can wait up to kHostMidiForEditorWithinMs, which is 20. The record is queued only when it carries clock work or host events.

Smaller things come along. takeTransportSnapshot resets the whole transport only when there is no position. Otherwise it writes every field, and I must confirm that stays true, or stale fields leak across blocks. Clearing the host's buffer uses midi.data.clearQuick(), which is inline, instead of MidiBuffer::clear. The empty check reads midi.data too.

Tests should pin down several things. Repeated stopped blocks at one position queue no clock records, and a start, a jump or a reopened output queues one again. A pending enable from prepareToPlay reaches midiClock on the next run, and only once. The clock output from the transport overload matches what the snapshot-based call gives for the same transport and rate, including loop-end stop. Host events reach the editor sink with thru on and with thru off. A refused record counts its host events as dropped.